The vocabulary judging code has its scoring weights scattered as bare numbers: a right meaning gains 3, a wrong one costs 4, a right Greek answer gains 5, and shared meanings, look-alikes and typed Greek each cost a fixed amount. Tuning any of them means hunting through the judging functions. The same code also repeats logic that other parts of the drill use, namely the walk along a shared-meaning chain within a chapter range and the search for the nearest candidate by typing errors. I want the weights named and kept together, and the repeated walks and searches shared, with every score and choice staying exactly as today.

Today judgeSlots finds the nearest unused candidate for each wrongly filled visible slot with its own loop. It starts from a best of 100 and a nearest of -1, skips used candidates, and scores each one as CountTypos on the distance forms plus one when the case markers differ. A candidate replaces the current best only when its distance is strictly smaller, so ties go to the earliest. PenalizeMeaningRing walks back along the shared-meaning chain while the previous pair is at or after chaptStart. It then walks forward, taking 2 from each pair at or before chaptEnd, until the next pair lies past chaptEnd, with both walks capped at MaxSteps. BuildEnglishQuestion carries almost the same two walks, and ParadigmDrill::CheckParse has its own nearest-by-typos loop.

The weights are plain literals: 2 for a shared meaning, 1 for a look-alike, 4 for typed Greek, plus 3 and 4 in JudgeEnglishAnswers and 5 and 4 in JudgeGreekAnswers. LookalikeErrors is a file-local constant, and the header comments repeat the numbers. I'll move these into a vocab rules header under names such as RightMeaningGain and SharedMeaningCost. The header comments will name the constants rather than restate values, so the two cannot drift apart.

For the walk I'll add WalkPairsWithin to WordTable. It does the backward walk, then visits each pair going forward and returns the last pair. PenalizeMeaningRing then only has to subtract in the visitor. The forward walk visits its first pair whatever its chapter, and the old loop also checked chapter(pair.word) <= chaptEnd before subtracting. So the visitor has to keep that check, otherwise a starting pair beyond chaptEnd would be penalized. BuildEnglishQuestion can collect the visited pairs and build its ring from them, instead of running a third NextPair walk. One thing to watch there: when MaxSteps cuts the walk off, the returned pair is the one it would have visited next, not one that was visited. The ring loop should still stop at SlotCount or at the last word, but I want to confirm this for a damaged chain.

For the nearest search I'll use a shared NearestByTypos that takes a count and a distance function. A candidate I don't want returns NotACandidate, and the result is an index or -1. I still need to check its semantics: it must keep strict less-than, so the first minimum wins. It must also match the old ceiling, where distances of 100 or more were never chosen. CheckParse returns -1 for an exact parse match, so the helper must accept negative distances. When nothing is found, CheckParse falls back to answers_.front(), as its old default did. While I'm there, DrawItem's lightest-of-several-draws loop fits the same pattern, with its draw count named.

Other callers need care. The header comments for PenalizeMeaningRing, PenalizeLookalikes and PenalizeTypedGreek change wording only. DrillWordList in WordTable looks unused and can go, but I should grep before dropping it. PenalizeLookalikes still uses LookalikeErrors + 1 as its bound, now read from the rules header.

Tests should pin down the scores: each judged outcome moves a record by the same amounts as before. The shared-meaning ring must skip a starting pair past chaptEnd, and must stop at both chapter bounds. In slot judging, the nearest choice must skip used candidates, prefer the earlier of two equal distances, and count a marker mismatch as one. CheckParse must prefer an exact parse over a swapped-digit parse at equal count. BuildEnglishQuestion's ring must come out the same on an intact chain.